When an options object carries a key it does not know, the error message lists the known keys differently depending on which function was called. The raw functions such as meshGlb say "a, b and c", while the scene functions say "a, b, c". The non-object check is also written twice. Both kinds of options argument should give the same TypeError, with the "a, b and c" wording.

Right now the raw functions keep their own refuse_non_object and refuse_unknown_keys, the latter of which takes a std::initializer_list of names. The scene code's OptionReader repeats both checks inline. Its unknown-key loop joins the names with ", " only, so the last key gets no " and ". The drift comes from the copying, so I want one definition next to make_error in the shared helpers, declared in the header, that both callers use. I make it take a const std::vector<const char*>& so OptionReader can pass its known_ list directly. kMeshKeys then becomes a vector. Building the list by index gives "" before the first name, " and " before the last, and ", " elsewhere. A single known key then prints alone, and an empty list prints nothing.

The key listing stays the same: own, enumerable, non-symbol keys, with numbers turned into strings. Arrays still count as non-objects. OptionReader keeps skipping the check when options is absent. A test should pin the scene unknown-key message ending in "... and into" or whatever its last key is. It should also check that an array or number passed as options gives the same TypeError text in both paths.